The helper that renders a shape vector as text, such as "[3, 4]", is private to this file. Other parts of the formatting code need the same rendering. Shape text in messages should come from one shared place so its format stays consistent everywhere.

Right now this file defines its own `shape_text` inside its anonymous helpers, next to `is_number_type` and `wrong_kind`. It takes a vector of `uint32_t` and produces a bracketed, comma-and-space separated list. The function is local, so any other code that wants to print a shape has to copy it, and those copies would drift apart. I want one definition in a shared `format/shape_text.h` header. This file then includes that header and drops its local version. The existing call sites here keep calling `shape_text` by the same name and pass the same vector type.

The shared version has to keep the exact output: an empty shape gives "[]", and entries are joined with ", ". It probably belongs in the same namespace these callers resolve to, which still needs checking. Any other files that carry their own copy should switch to the header too. A small test should pin down "[]", a single element, and a multi-element case.